Extracting a configuration to an ini sometimes goes wrong on names. When an object holds both "__display_name__" and "display-name", renaming to the current form turns the first into a second "display-name", so the two collide. The checks on configuration, folder and item names also differ from the rules the builder uses when it stores a name. Extraction should keep only the real "display-name" in the current form, and it should refuse exactly the names the builder would refuse, with a message giving the reason, so an extracted file always builds back.

Today CheckSectionName applies its own two tests to a folder or item name. The first refuses a name that is not path-safe according to IsPathSafeName. The second refuses a name that holds "," or that IniReadsBackSectionName rejects. Read uses the same check on both the schema type and the configuration name. The builder's own checks sit in another file, so the two sets of rules can drift apart. The build side is also starting to call CheckExtractableConfiguration on the schema type and name, so the refusal rule is meant to be shared. The change is to ask UnextractableNameReason for a reason string and refuse only when it is non-empty. For the configuration, Read asks UnextractableConfigurationReason, which also tells it which part failed. That way the message names either the schema type or the name, and a comment notes that these names make the file name and go into "comlist.xml". I keep the original wording of each message ("the configuration of type X named", "the configuration X of schema type") and append the reason. The old texts are hard-coded, and I should still check what the new reason strings say.

The second fix is in ExtractProperties. Unless the version is "3502", every property name that is not skipped goes through NormalizeKeyName, which turns "__display_name__" into "display-name". If an object holds both, the second one hits the duplicate check on `written`. I drop "__display_name__" before normalizing and only in the current form, because the builder and the Class items read "display-name". For version "3502" no normalizing happens, so keeping both names there is fine. I considered leaving this to the duplicate check, but that check exists to refuse real collisions, not expected ones. Whether attributes need the same treatment still needs a look.

The header comment has to describe the new omission and point at the shared reason functions. The comlist code should build ConfigFile through CConfigurationExtractor::IniFileName and decode the key-path parts, so names containing "%" or "/" appear as written.

Tests should pin four things. A non-3502 object with both properties extracts one "display-name" whose value comes from "display-name". A 3502 object keeps both names. A folder name with "," is refused with the reason in the message. A bad schema type is reported as "the schema type" and a bad configuration name as "the name".